Searches can be held for a very long time by a hostile query. The engine's limits stop a catastrophic pattern at any single position, but a pattern that stays just inside those limits at every position, such as "(?:.|.){18}\d", still costs a lot at each one, and over a large catalogue a single search could run for about an hour. A search as a whole needs a bound on processor time that grows with the rows it examines. When that bound is spent, the search should fail with "Search pattern too complex to search: search time limit exceeded." Ordinary searches must not become noticeably slower.

Right now the match context carries a match limit, a depth limit and a heap limit. PCRE2 applies these afresh at every start position in the text, so they bound one attempt, not a search. A pattern that needs about 2^18 steps per position is well inside the match limit of a million, so no row ever gives up. Summed over every position of every row, though, the work is enormous, and nothing in the code bounds the total.

Lowering the match limit would break ordinary patterns, and checking a clock between rows is too coarse, because one long description has many positions. PCRE2 has no whole-search timeout, so I need a hook inside the engine. A callout gives me one. If I put "(?C1)" at the very front of every pattern, the engine calls back at the start of each attempt, and the start-up scans for a first character, a required character or an anchor still run past it. I deliberately avoid wrapping the pattern in a group, because in extended mode a trailing comment could swallow the closing ')'. The cost is that start-of-pattern settings such as "(*LIMIT_MATCH=9)" or "(*NO_JIT)" are no longer recognised and now fail as invalid patterns. I accept that: a query should choose what to match, never how long the engine may try. The header should document it.

The callback has to be cheap. std::clock gives processor time, which keeps a busy machine from failing ordinary searches, but reading it costs a system call. So the callback reads the steady clock only every ATTEMPTS_PER_CLOCK_READING (8) attempts. It reads processor time only once wall time passes check_at, the earliest moment the budget could possibly be spent. If the search was off the processor for part of that time, check_at moves forward by what is left. Since an attempt at the match limit takes up to about 10 ms, a search overruns its budget by at most some 80 ms. When the budget is spent, the callback returns PCRE2_ERROR_CALLOUT. engine_find maps that to PATTERN_TOO_COMPLEX_MESSAGE with SEARCH_TIME_LIMIT_REASON instead of the generic failure. Adding time to a time point has to saturate at the largest time point so that a huge budget cannot overflow. On Windows, std::clock is wall time, so there the budget is one of wall time.

There are further edge cases. The budget is inactive by default, so a scratch without a budget behaves as before. Error offsets from pcre2_compile now count the prefix, so I subtract its length and clamp, and the user sees offsets into their own query. holds_phrase_caseless starts with the word boundary's look-behind, which would make the engine try every position and pay for a callout each time. A leading look-ahead for the escaped phrase changes no answer and lets the engine skip straight to candidate positions.

MatchScratch gains start_budget, extend_budget and end_budget, and the budget lives in its Impl, with the callout registered on its context. The compiled query takes a budget with a base and a per-row amount. Each filter or spans call starts its own budget through a scope guard that lifts it at the end. Each row looked at extends it.

The tests need to pin down four things. The hostile pattern matches one row within the engine's limits, yet a search over many such rows fails with the exact time-limit message. With a pattern that needs about a millisecond per row and a 30 ms budget, one row passes, two hundred rows exhaust a shared budget, and a per-row extension lets them pass. Marking spans after a spent search still works, because each call has its own budget.